Auto exposure cannot be used through the SDK today. Initialisation always switches it off, overriding the "AE" key of ConfigAlgorithm.json, and the C API offers no way to turn it on, to ask whether it is on, or to read the integration times the correction proposes. Because of this, the camera cannot follow scene brightness and has to stay at a fixed exposure.

The wanted outcome is for callers to switch auto exposure on and off at any time, including while frames are streaming, through QySDKSetAutoExposure. QySDKGetAutoExposure should report whether it is on. QySDKGetAEIntTime should hand out the latest proposed times so the camera can write them to its sensor. Until a caller sets the switch, the config file should decide.

Right now `QySDKWrapper::init` sets `userCfg_.benableAE = 0`, and nothing changes it afterwards. The file's AE setting never takes effect, and the correction has no reason to produce meaningful exposure proposals. The C surface covers init, calibration, config, start, frequency mode and phase images, but has nothing for exposure. The cause is that hard-coded zero, plus the missing API to control the setting and read the proposals.

I keep the caller's choice in the wrapper as a three-state atomic `aeSwitch_`: -1 means unset, 0 means off, 1 means on. A small helper maps -1 to `kAEFromFile` so the configuration defers to the file. I apply it in `init`, and again in `start` just before `configAlg`. Setting it again in `start` covers two cases: a switch flipped between init and start, and every later restart. For a switch flipped while running, I considered calling the correction's dynamic reconfiguration directly from `setAutoExposure`. That would touch `currAlgCfg_` from the caller's thread while `ProcCaliAlgo` is working with it. Instead I post a request to `CaliAlgo` through `RequestAutoExposure`. The worker exchanges that request before its next frame and reconfigures only if `bAE` actually differs. A full `configAlg` would also work, but it is far heavier than toggling one flag mid-stream.

`CaliAlgo` is a singleton and outlives wrappers. A request left pending by a destroyed wrapper must not flip the next wrapper's correction, so the constructor calls `ForgetAutoExposureRequest`. The reverse case, a pending request surviving a new `ConfigParams`, is fine: that request is the caller's latest choice, and the next configuration reads `aeSwitch_` anyway. `ConfigParams` does drop the previous run's proposal, so a stale time never reaches the new run's sensor.

`autoExposure` returns the caller's switch when one is set. Otherwise it asks `CaliAlgo::AutoExposureEnabled`, which reflects what the running configuration turned out to be. `getAEIntTime` rejects a null pointer or a zero count. It also refuses when the caller has switched AE off, because the worker may not yet have taken the request and withdrawn its proposal. Without that check, a caller could turn AE off and still receive one more time to write. The proposal is six 16-bit values. I copy at most `min(count, 6)` of them into the caller's 32-bit array and leave the rest untouched. Requests for more than six are simply capped.

Other pieces need to follow. The header needs the three exported functions with their threading and return semantics. The wrapper class needs `aeSwitch_`, which should probably be initialised to -1, and the three members. The linked-library table on the camera side needs the new entry points. That camera side reads the proposal per frame and writes changed times to the sensor. `Guard` and the null-handle returns follow the existing exports.

Tests should pin down the following. With the switch unset, the config carries the file's value. Setting the switch before `init` or before a restart is reflected in `benableAE`. Toggling it while frames run changes `bAE` from the next frame, and only once. `QySDKGetAEIntTime` fails while the switch is off, before the first frame after a start, and for a null pointer or zero count. It fills only `count` entries when `count` is below six. A new wrapper created after a set on an old one does not inherit that pending request. `QySDKGetAutoExposure` falls back to the configuration when the switch was never set.